When a registry file is parsed and written back, lines the parser does not understand should survive exactly as written. Today, one that spans several physical lines through backslash continuations comes back folded into a single line. One that ends the file with a dangling continuation can also swallow whatever is written after it.

In `parse_registry`, `next_line` hands back the logical line with its continuations already joined. Any non-empty line that is neither the header nor a recognised key or value goes to `keep` on the current section, or on the document, as that joined text. The original layout is therefore gone before anything is stored. I want to record where each line starts, take the raw slice of `text` up to `pos`, and keep that instead. I also drop its final newline, since the writer probably adds one per kept entry; that needs a check. Re-escaping the joined form would not give back the author's text, so the raw slice is the better choice.

The tricky case is a last line whose trimmed text still ends in a backslash. On re-reading, that continuation would pull in the next line the writer emits. Appending a newline, so that an empty line follows, ends it the way end of file did.

Tests should pin down three things. An unknown multi-line entry must round-trip byte for byte. An unknown trailing-backslash line must not absorb values written after it. Recognised entries and the header must parse as before.